A site's log only holds the days it was updated, so a newly added site starts with no history and gaps stay empty. The rank service keeps past ranks. The tracker should fetch them to fill a site's missing days, both on adding a site and on request.

Right now this file builds only one request. RankRequestUrl appends "/data?cli=10&url=" to Endpoints::rankService() and then the site, percent-encoded. Credentials are stripped by WithoutCredentials first, and the characters "!$'()*,/:;=?@" are left as written because they keep their meaning inside a query value. Filling past days needs a second request to the same service, at "/history?url=". The header promises that this request sends the site exactly as the rank request does. I don't want to copy the encoding line, because the two could then drift apart, and a fix to the safe set would land in only one of them. So I move the credential stripping and encoding into a private siteParameter helper in an anonymous namespace and call it from both builders.

RankRequestUrl's output must stay byte-for-byte the same. Its caller is sendRankRequest, which serves both update runs and the new-site path. A test should check that both URLs carry an identical site part for a URL that has user info, its own query with "?", "=" and ":", and characters that need escaping, such as spaces or "&". It should also pin the two paths exactly.